When a mobile label claim passed its check and no job number was ever written for it, the station asks the print server that did the check whether any job carries the claim's key. Today, if that server does not answer (for example it returns HTTP 404), the claim is treated as holding nothing and is freed as "nothing sent". But the row may have been restored from a copy taken before the job number was written, so the job may well be on that server. Such claims should wait until the server answers, with a clear reason logged.

In acertarReserva, in the branch where criados is empty, I build the destinations from r.impressoras and ask m_estacao.perguntas().responder for the claim's key. I then collect found jobs that are not cancelled and have a document. If none are found, the claim is released with nadaEnviado. The comment says that anything the server cannot tell, whether hidden names or no answer, does not hold the claim. Unanswered destinations contribute no jobs, so a server that does not answer is indistinguishable from one that said "none", and the claim gets freed. That is wrong for a restored row whose job may be sitting on that unreachable server.

I'll change this. While looping over the destinations, I'll check each report::KeyAnswer with answered() and collect a.failure for the ones that did not answer. If nothing was found and at least one destination is unanswered, I call aguardar with the joined failures and a message saying the print server that checked the claim does not serve this station. Then I return, so a later tick asks again. Hidden names keep their current treatment as not holding the claim. If any job is found, that still wins over missing answers, because the claim clearly went out. I also need to rewrite the comment to match.

For the test, I'll add a case to the "cannot tell this station" table: a claim pointing at a server that returns 404, with reservatrabalhos set to an empty string. Over several ticks it must not drain, and it must log ", aguarda: o servidor de impressão que conferiu a reserva não atende esta estação (". Adding this case needs an optional per-case value for that column.